Right now the box-text analysis tests build a full simulation run state just to evaluate a sentence. The sentence analyser, the number parser and the signal lookup are moving to a narrower context that holds only the evaluator registers, the signal table and the message log. The tests need to follow. They should call those functions with that narrower context and read the registers, the signal table and the trace log directly. That way the language layer can be tested without anything from the run layer, and what each test depends on becomes obvious.

At present each sentence test makes a LangFixture that owns a unique_ptr to a SimState built on a MemorySink. Every call passes *f.state to analyseSentence, parseNumber or signalProcess. Every check goes through f.state->registers, f.state->signalTable or f.state->model.traceLines. This means the language tests pull in run/simstate.h and everything it carries, even though the analysis only touches the registers, the signal table and the message log.

The analysis functions are being narrowed to take an EvalContext made of references to EvaluatorRegisters, SignalTable and a MessageLog. The fixture therefore no longer needs a SimState. It can hold the MemorySink, a MessageLog built on that sink, a SignalTable, EvaluatorRegisters, and an EvalContext bound to those three. Member order matters. The sink comes first because the log takes its address. The context comes last because it binds references to members that must already be constructed. I could keep a SimState and make a context out of its parts, but then the run layer stays a dependency, which defeats the purpose. I drop the unique_ptr along with it, since the members are plain values now.

The test bodies in this file change mechanically. analyseSentence(*f.state, text) becomes analyseSentence(f.ctx, text). f.state->registers becomes f.registers, f.state->signalTable becomes f.signalTable, and f.state->model.traceLines becomes f.log.traceLines. The assertions themselves stay the same:
- the worked example still expects exprValue 3 with no comparison or logic found, and an emptied text;
- cycleNumber still sets simCycle to 17 and expects "CICLO DE SIMULACION: 17";
- resetsRegisters still binds a reference to the registers and checks that an empty sentence resets them, with truthValue left at true;
- anyTextEnds still checks that nestingDepth returns to 0.

One subtle point is the trace check. traceLines lived on the state's model before and now lives on the log. The assertion that it is empty after takeTrace still has to mean that nothing was left unflushed, so I need to confirm that takeTrace drains the sink the log writes to, and not some other buffer. resetsRegisters takes a reference to f.registers. That only works because the context refers to that same object and holds no copy, which is the whole point of binding references in EvalContext.

Other files change too. The evaluator tests and the number tests use the same fixture and need the same rewrites, including signalProcess(f.ctx, ...) and direct pushes into f.signalTable.inputNames. The fixture's declare should take a SignalKind rather than an int, because namesOf, rangesOf and current.ofKind probably take that type now. Call sites pass KindInput and similar constants, so they should still compile, but I need to check that conversion. result() just reads registers directly.

No new behaviour needs pinning. The tests should keep exactly the traces, register values and leftover text they check today. If they all pass unchanged apart from how they reach the state, that shows the narrower context is enough for analysing sentences.